The parse tests cannot cover rules that run code. The fixture only sets up words, so a rule such as `if (true) "abc"`, which evaluates a paren expression during matching, has no evaluator, no `true`/`false` values and no `parse` native to call. Tests also cannot check the errors that code raises or read back globals that parse actions set. I want the parse test fixture to support evaluation, so that conditional rules and error reports can be tested next to the existing matching cases.

Right now the `Parse` fixture derives from `Words`. Its `SetUp` does the word setup and then starts the parser and the lexer, and that is all. The `define` helper looks up a global word and assigns a value through `assign`. That is enough for rules that only match data. A rule that evaluates a paren, like the `if` cases I want in `StringsWithoutCase`, needs an evaluator. It also needs `true` and `false` bound to logic values. Rules that reach `parse` itself need that word defined as a native with its spec: input, rules, the case and part refinements with length, and trace with callback.

I'm moving the base to `Eval`, which probably brings in the evaluator state, and rebasing `SetUp`/`TearDown` on it. I'm not keeping the `Words` base and wiring the evaluator up separately. One fixture that owns both setup and teardown keeps the order right. The existing teardown still releases parse and clears the lexer-states root before the base tears down. I'm routing global definitions, `define` included, through `eval_harness::set_global` so every test stores values the same way. I still need to check that it behaves like the old `assign` for the words the existing tests define.

For the new tests I want three helpers. One runs code text read like rules. One gives the first line of the error report from running the code inside `try`, and an empty string when no error comes back. One reads a global's value through `context::get_address`. The tests should pin down both `if (true)` matching, and `if (false)` falling through to the `|` alternative. I'm also dropping the skip guard in `StringItemsOfBlocks`, on the assumption that string! now has a compare action. That needs confirming, or the test will fail instead of skipping.